When a commit's link is cut while the server is still working on it, the program mends the link and asks the server whether the save was stored. On PostgreSQL that question can run before the old session's commit has finished. No read waits for it, so a save that is about to stand, or about to be refused, gets the wrong answer. The question should wait until the server has ended the session of the replaced link, and only then answer. If that session outlives the command time-out, the save should be reported as unknown, never as not stored.

Today the ODBC backend opens a link, works out the driver kind, catalog support and search escape, and tells its caller nothing about which server session it owns. When the connection mends a lost link, the old backend is simply replaced. The question that follows runs at read committed and relies on its read blocking on the locks of a transaction that is still ending. That holds on SQL Server. On PostgreSQL a read never waits for another session's commit: it sees the last committed state. A slow commit, for example a deferred constraint trigger that sleeps and then stands or raises, can still be running in the orphaned backend while the new link asks. The answer is then "not stored" for something that lands a moment later.

The cause is that nothing ties the new link to the fate of the old session. The server itself does know whether that session is still alive, through pg_stat_activity on PostgreSQL and sys.dm_exec_sessions on SQL Server. So I want each backend to record its own session id as it opens: pg_backend_pid() for PostgreSQL, detected from SQL_DBMS_NAME, and @@SPID when m_driver is SqlServer. Any other server gets no id at all. I also keep the matching count query next to the id. Reading the id goes through execute with the login timeout. A ProviderFailure is swallowed and leaves m_session null, because a server that will not tell simply leaves nothing to wait for. The Backend interface gets two defaulted virtuals so that SQLite and other providers answer "nothing to wait for".

The waiting itself is a poll: count the sessions with that id, and return true once the count is zero or the result has no row. Between polls it sleeps 20 ms. It returns false once steady_clock passes now plus timeoutSeconds, and a timeout of 0 means no bound. Each count query also runs with timeoutSeconds as its statement timeout. I considered a locking read or an advisory lock instead, but neither tells me on PostgreSQL that the commit has resolved. Session disappearance does, because a terminated or finished backend has ended its transaction one way or the other. On SQL Server, a login without VIEW SERVER STATE sees no other sessions and the count comes back zero. That is acceptable, because there the locking read already waits, and I note this in the comment.

Edge cases: a null id returns true immediately, and so does a backend whose count query is empty. The id is read from the old backend, not the new one, so the connection has to capture sessionId() before openLink replaces d->backend in mendLink. It keeps that value in replacedSession and clears it only once the wait succeeds, so a timed-out wait is retried the next time the question is asked. The wait has to run outside a transaction. The question runs after the rollback of the lost transaction, so that probably already holds, but it still needs a look.

Elsewhere, Connection gains awaitReplacedSession, which runs awaitSessionEnd on the current provider with the command timeout. Transaccion::pregunta calls it first and raises DB_E_TIMEOUT with a message saying the outcome is unknown when it returns false, and its header comment has to describe the new wait. The test server helper also needs a way to wait for a pid to vanish, so each case can check the stored row afterwards.

The test should pin down a commit cut in flight through a proxy, with a deferred trigger of configurable length and outcome. A 0.3 s and a 0.15 s commit that stand must both be reported stored, with no box. A refused one is undone and shows the link failure box. A 2 s commit against a 1 s command timeout must be reported uncertain, with the "no se pudo comprobar" box. Each case should also check that the row really is stored in exactly the cases that committed.